The source tree is being split into a core layer and a gui layer, with mainform, dialogs and ration moving under gui and rationpage and savedsettings moving under core. This test of how the main window shows outside paths and names must keep compiling against the new header locations.

This test file includes its headers by the old flat paths: "app/mainform.h", "app/savedsettings.h", "dialogs/filedialog.h", "files/rationpage.h", "ration/calculateform.h" and "ration/centralwidget.h". Once the sources move into the core and gui subtrees, those paths no longer resolve. The page and platform pieces go under core ("core/page/rationpage.h", "core/platform/savedsettings.h"). The window, dialog and ration widgets go under gui ("gui/app/...", "gui/dialogs/...", "gui/ration/..."). I update each include to its new prefixed path and keep the list sorted alphabetically.

"filebytes.h" and "mainformharness.h" stay as bare local includes, since they probably sit beside the test. I leave the test logic alone, because only where headers live changes, not what they declare. The include paths in the test build setup probably need checking so that the core/ and gui/ prefixes resolve from the source root. No new assertion is needed. The existing checks, that markup in outside paths shows as plain text, should still pass unchanged once the file compiles.